Every ticket and correction now adds a link to the chain of the sales, and `qor9 --verify` checks that whole chain. The performance benchmark measures neither. We cannot tell what the chain adds to recording a ticket, or how long the integrity check takes on a small and on a large history.

The benchmark should report both in its summary:
- the time of the integrity check over the whole history;
- recording with and without the chain, with the ratio between the two.

This matters because recording happens at every sale, and the check must stay usable on a large database.

Today `History::record` fills a `TicketRequest` and hands it straight to a temporary `TicketRecorder(*ctx.db).record(r, clock)`, so every timed recording now includes the chain link. `recordTicket` pauses timing while `newOrder(5)` prepares an order, then times only the recording. The benchmarks are name/function pairs run on each history. The summary prints a comparison table and then plain rows, with small and large cells, for the benchmarks that have no counterpart.

To isolate the cost of the chain, I need the same recording with the link switched off. `TicketRecorder` is getting a `setChained` switch for exactly this purpose. I will give `record` a `chained` parameter that defaults to true, so `recordTicket` and the other callers keep measuring the real path. A new `recordUnchained` will mirror `recordTicket` exactly, including the paused order preparation, and pass false. Comparing against an older build would mix in unrelated changes; the switch keeps everything else identical.

For the check, a `verify` benchmark will call `ChainCheck::run` on the history's database and feed `.tickets` to `DoNotOptimize`. Where it runs in the list matters. Once `record-unchained` has run, the history holds tickets without links. The check would then report anomalies and time a different path. So `verify` goes first, while the history is still exactly as generated and every ticket is chained.

`verify` and `record-unchained` belong among the plain summary rows. I also want an explicit line per history giving the median of `record` divided by the median of `record-unchained`. Indexing `results` with `operator[]` inserts empty entries, and a benchmark may be filtered out. So I will look up each history with `find`, and print the ratio only when both entries exist and the unchained median is above zero, which avoids a division by zero. Whether the chain link's cost grows with the size of the history should show up in the small/large difference. That is part of why both sizes matter.

There is little to unit test in the benchmark itself. Correctness of the chain is pinned elsewhere: the concurrency tests expect one link per ticket plus the origin. The command-line test expects exit code 0 on a clean demo database and 1, naming the ticket, after a forged `HISTORIQUE` row. It is still worth confirming by hand once that `verify` on a freshly generated history reports no anomaly. Otherwise the timing would describe the failure path rather than a full walk.